When I'm typing in a cell and use Paste, the text goes into the editor, but after I press Return the edit can't be undone as one "Edit Cell" step. The typed and pasted text should form one undoable Edit Cell step.

Today OnGridCommand wraps cut and paste in BeginUndoStep/EndUndoStep. During typing, TableHistory::NoteBeginEdit runs at depth 0 and still stores the cell's starting text in textAtBegin, the same map that in-step edits use. Begin/end of a step forgets that map, because edits that change nothing never report an end. So a paste into an open editor probably wipes the lone edit's starting text. When Return finally ends the edit, NoteEndEdit finds no entry and returns quietly. The typed text never becomes an undo step.

The fix is in TableHistory. The one edit outside a step gets its own record, loneCell and loneText, next to loneMoment, so it survives a step opening and closing. A TakeTextAtBegin helper checks the in-step map first, then the lone record. In the view I call current->history->BeginStep/EndStep directly. BeginUndoStep may do more than that, and I should check whether it ends an open editor, which the paste needs to stay open. A test should type "b", paste "ax", press Return, expect "bax" and the label "&Undo Edit Cell", and expect one Undo to restore the original table.